Reading and writing MIDI song files does more work per event than it needs to. Every marker text is copied and zero-terminated before its tag is recognised. Every note's info text is built as a string and then copied into the meta event's bytes. Loading and saving large songs should avoid these per-event copies and allocations, and the file format must not change.

The marker header has only one entry point for tag lookup, FindTag(const char*), and it needs a zero-terminated string. A text meta event's data, though, is a byte vector with no terminating zero. The reader therefore has to build a string from it first, just to learn whether the marker is a chord, song part or measure that the track's list keeps. I'm adding a FindTag overload that takes a pointer and a length. The old form stays and simply forwards with strlen, so existing callers keep working. Because no tag is a prefix of another, at most one tag can match. The length form must never read past length, so a tag longer than the text cannot match.

On the write side, MakeNoteInfo only produces a CCharString, which the writer then copies into a byte vector. I'm adding an overload that fills the vector directly, so each note costs one buffer instead of two. Splitting text into a PAIRS vector of std::string also allocates for every key and value. A private NextPair that returns string_views into the text, and advances a cursor, lets the readers walk the pairs without copying. Malformed pairs still report their error text.

Tests should check four things. Both FindTag forms must agree, including on truncated texts and texts without a terminator. The bytes from MakeNoteInfo must equal the string form exactly. NextPair must give the same pairs and the same errors as Split.